Some source lines, including a loop in the read_file tests and several one-line ifs in the config checker and file-kind check, run past the column limit, and trailing comments in a few tables and constant blocks are not lined up. Bring these files into the project's usual formatting so reviews and diffs stay readable.

In the ReadFile tests, the loop that fills the 200000-byte buffer with i * 7 is written on a single line that runs past the column limit. In the rows table of TellsFailuresApartByErrorCode, the trailing comment on the fifo row does not line up with the one on the /dev/zero row. The same kinds of problem show up elsewhere. In check_kind, the S_ISDIR and S_ISREG returns are on one line each. In the config code, is_latin1_printable is a one-liner, the three check_page guards are long, and the constant comments are out of line. These are probably from before the formatter was last applied.

The fix is to format these files to the project style, not to hand-pick which lines to break. I move each loop body or return onto its own indented line and pad the comments so they line up. Nothing about behaviour changes: the error codes, the limits and the page sizes stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.